The pending folder for held jobs has three weak spots. If writing a document's sidecar fails partway, the document stays in the folder with no usable sidecar, so it is never listed and is effectively lost. The lister accepts any non-empty id from a sidecar, even though that id is used to build both file paths and could point outside the folder. The sign-in prompt lock counts as stale after 20 minutes even while a live prompt still holds it, so another process can take it, and the first holder then deletes the new owner's lock.

Today holdJob moves or copies the PDF into the pending folder and then writes the sidecar by opening it with Mode::Truncate and writing into it. If the write fails, the function closes the file and returns the error, but the PDF stays where it was put. The sidecar may be empty or cut short, so decodeMeta rejects it and listPending skips it. The document then sits in the folder with nothing listing it, and the caller, seeing an error, probably believes it still has the original. I want the sidecar to appear complete or not at all, and on any error the caller should end up owning the document again.

For the write I use platform::replaceFile, which already writes to a hidden temp file and renames it into place, so a half-written sidecar can never carry the real name. If that fails, I undo the hold. A copy is simply removed. A moved document goes back to pdfPath through moveOrCopy with move set. If moving it back also fails, I return an error that names both causes and the path where the document now sits, so nobody has to search for it. The header comment has to describe this contract.

In listPending, the only check on the decoded id is that it is non-empty. The id builds both m.pdf() and m.meta(), and removePending deletes exactly those paths, so an edited or foreign sidecar could point them anywhere. I add isHoldID and require the id to match the form newHoldID produces: eight digits, a dash, six digits, a dash, six lower-case hex digits. A regex with regex_match over the string_view's iterators is enough, and a static pattern avoids rebuilding it on every call. Matching the exact form is better than rejecting separators, because it needs no thought about each platform's path rules. The function also goes into the header so other code can check ids the same way.

The prompt lock breaks when the file's modification time is older than kStaleLock, documented as 20 minutes. A sign-in prompt that stays open longer looks abandoned, another process breaks it and creates its own lock, and then the first holder's release calls removePath without checking whose lock it is. Raising the limit would only postpone this and would keep a dead holder's lock longer. Instead, while the lock is held, a thread touches the file every refreshEvery, so only a lock whose holder has died goes stale. The file's content line, made of the process id and a timestamp, identifies the owner. The refresher stops once the content is no longer ours, and release deletes the file only while it still holds our content.

I wrap this in a HeldPromptLock owned through a shared_ptr that the release function captures. Copies of PromptLock share one holder, and dropping the last copy also releases the lock. Release sets stopped_ under the mutex, notifies the condition variable, joins the thread, then checks ownership and removes the file. A second call returns early. promptLock takes refreshEvery with a default of kPromptLockRefresh, one minute, so tests can use a short interval. This needs a touchFile in the platform layer, built on fs::last_write_time, and new includes.

Tests should cover these cases. A failing sidecar write leaves the document at pdfPath after a move, and leaves no copy in the folder after a copy. A sidecar whose id does not have the hold-id form, for example one containing a path separator, is skipped by listPending. With a short interval, the lock file's modification time moves forward while the lock is held. Releasing after the file's content has been replaced leaves that file in place. Dropping the last PromptLock copy removes the lock.